The fake voice database manager used in engine tests gives tests no way to act at the moment a UVoice is queried. Tests need this to withdraw the manager in the middle of a UVoice addition, or to make threads meet at a fixed point, so that these races are checked exactly instead of depending on the scheduler.

FakeDBM answers GetUVoice straight from its map of (bank, program) pairs and offers no hook of any kind. Two tests need one. One checks that CUVoiceTable::LoadUVoice keeps using the manager it read once at the start, even when SetDBM(nullptr) runs partway through, as DOZTerminate can do under a caller whose mutex wait timed out. The other makes threads in the concurrent static-setting test wait at each manager-only UVoice, so the mutex count is exact.

I'll add a settable std::function taking (bank, program), stored in FakeDBM. GetUVoice calls it first, on the caller's thread, and does nothing when it is empty. Tests clear it by passing an empty function. Since it is a plain member, it must only be set while no other thread is calling the manager. I'll say so in the header comment, because the concurrent test installs it before starting its threads. The header also needs <functional>.